Two tests that check for identical output bits at every thread-team size each carry their own copy of the same machinery. These are the LSTM kernel test and the packed-matmul tiling test. Each one re-runs the test binary as a child process under several VOCALITH_THREADS values, has the child write its float outputs to a file, and reads those files back. The duplicated block is long and easy to get subtly out of step between copies. I want that harness to live in one shared place. The two tests should keep checking exactly what they check today, and adding a third such test should take a line or two.

Right now the LSTM team-size test has two roles. When kLstmOutputsVariable is set, it computes its outputs, writes them raw to the named file through an ofstream, and calls std::_Exit(0). When the variable is unset, it makes a ScratchFolder and runs the test itself again for each of "1", "3" and "8". Each run goes through ChildProcess with /proc/self/exe, a gtest filter on kLstmTeamTest, the outputs variable, and VOCALITH_THREADS. It waits up to 120 seconds, asserts the exit status is 0, and reads each file back into a float vector by its size. The packed-matmul test repeats this nearly word for word with kBitsTest and kOutputsVariable.

I'll move both halves into a Support header, TeamSizeOutputs.hpp. The first is writeTeamSizeOutputs(file, outputs), which writes the floats and exits the child. It has to keep the _Exit behaviour, or the child would carry on into the parent branch and start spawning processes of its own. The second is outputsAtTeamSizes(testName, variable, threadCounts), which returns one vector per team size in the order given. The ChildProcess, ScratchFolder and fstream includes then drop out of this test file.

One thing to watch: ASSERT_EQ on the child's status used to return from the test body. Inside a helper that returns a value it can't, so the helper has to report a failed child some other way. Probably that means ADD_FAILURE plus an empty vector, or a fatal failure the caller checks. The LSTM test's ASSERT_FALSE(byTeam[0].empty()) would catch the empty case. The stderr should still reach the failure message.

The comparisons after this stay the same. What should still hold is that a mismatch at three or eight threads fails, and that a crashing child shows up as a failure rather than as silently empty data.